The program object today does too much by hand and hides too much. Its ShutdownHooks are wired up in the constructor. The keyer comes from a process-wide engine. The packet window's commands sit in a class that is tied to the form's widgets. So the menu, function-key and Esc behaviour of the main window cannot be tested without real Qt widgets and dialogs. I want the program object to be just the place where the parts are built and wired for the whole run. The window's command logic should be drivable from tests with fake dialogs, prompts and viewers.

Right now Program holds the state, the Qt message sink, a ShutdownHooks member whose EndCWFile and CloseCWPort lambdas the constructor fills in, and a keyer made from keyer::ProcessEngine(). It also holds a SendPath, the PktForm, the file chooser and PacketCommands. The chooser is built with the form as parent inside OpenPacketWindow. Because the commands hang off the form, nothing exercises them without widgets. The engine is a process singleton rather than something the program owns.

I am turning Program into the composition root. It will own a KeyerEngine built from SystemOutputs and the key log taken from the environment. It will hold the EngineKeyer by value, made from that engine, and a LineEditor for the type-ahead line. SendPath will take a parts bundle and the editor as its type-ahead. A Ticker will run on a QtRepeatingTimer. The commands become WindowCommands. They reach the windows through a WindowServices interface: prompt, title, CW options, help, text viewer and exit. Program implements that interface privately, so the dialogs stay in the program and tests can give fakes. I am choosing this over passing callbacks, as the old hooks did, because a single interface is easier to fake and to read.

Member order matters, since members are built in declaration order. engine_ has to come before keyer_, because keyer_ is initialised from engine_ in its declaration. commands_ is built before form_ in OpenPacketWindow, because the form takes the editor and the commands. commands_ is declared ahead of form_ too, so form_ is destroyed first. The chooser no longer needs the form as a parent, so I build it in Main before the window opens. After app.exec() the ticker has to stop before the widgets go. The shutdown hooks probably move into the shutdown code, and that still needs a look. Tests should pin down the line editor's keys and the key table, including Esc and F-keys with modifiers, plus each command run against fake services.